The archive-insertion test only ever builds tiny fronts. Its candidates come from a handful of values (including NaN, both infinities and -0.0), so the archive holds a few members at most and rarely compares a candidate against more than a short run of them. Insertion is moving to a comparison that works through the members by objective, in blocks. I want the same "matches the spelled-out rule" check to also run on large fronts that span several of those blocks, on heavy ties, and on one to five objectives, with each kind of input reported by a readable name.

Today `ArchiveInsert.MatchesTheSpelledOutRuleOnHostileValues` runs 200 sequences of 60 steps. Each component is picked from eight values: 0, -0.0, 1, 2, 3, NaN and both infinities. The objective count cycles from one to four, and the three diversity strategies rotate. Odd sequences prune at every step where `step % 9 == 8`, with capacity 6, and the others use capacity 1000. After every insert it checks size, members, positions and order against `insert_as_spelled_out`. That is a good oracle. The inputs are the weak spot: with so few distinct values, most candidates are dominated or duplicated, and the front stays small.

That weakness starts to matter now. `ParetoArchive::insert` is moving from one contiguous back-to-back block with templated per-length loops to `columns_.judge`, which compares per objective. Its header comment on the test side talks about blocks of the comparison. Bugs in that kind of code tend to sit at block boundaries, in a partial last block, in the dominated-removal path when many members go at once, or in objective counts outside whatever lengths get special handling. A front of a few members reaches none of them. So the oracle stays, and the candidate generator is what has to change.

I'll make the test value-parameterized over a small `CandidateKind`: a level count, a probability of swapping in a special value, a flag for projecting onto the plane where the components sum to 1, a step count, and the capacity used by the pruned sequences. Components are drawn as `level/(levels-1)` in [0, 1]. Few levels give ties and duplicates, and many levels give distinct values. On the plane, candidates rarely dominate each other, so the archive grows long. One detail matters: specials are substituted after the normalization, so a NaN or infinity never gets into the sum. The division is also guarded by `sum > 0.0`, because an all-zero draw would otherwise divide by zero. `levels` must be at least 2, and every instance satisfies that.

I prefer this to widening the fixed value table or writing separate tests. A fixed table can't produce a long mutually non-dominating front. Separate tests would copy the prune-and-rebuild bookkeeping five times. The instances are `hostile_grid` (4 levels, specials at 0.3, capacity 6, which keeps the old spirit), `ties` (5 levels, no specials), `large_front` and `large_front_with_specials` (1000 levels on the plane, 600 steps, capacity 150), and `coarse_front_with_specials` (12 levels, capacity 40). A name generator and `PrintTo` give readable test names and failure output. The names use underscores so they stay valid gtest identifiers.

The rest of the loop changes with them. The objective count cycles `1 + sequence % 5`, which adds five objectives. The unpruned capacity rises to 100000 so a large front never prunes by accident. Pruning moves to `step % 97 == 96`, so a front can grow well past the capacity between prunings and each prune really cuts. The sequence count drops to 60. The spelled-out oracle is linear per insert over a long front, and 600 steps per sequence would otherwise make the suite slow. The fixed seed 2024 stays, so failures reproduce.

The test should pin down the same thing at every step: the archive's size, its members' objectives, their positions and their order all equal the spelled-out result. After a prune, the expectation is rebuilt from the members the archive kept. That covers refusal of equal candidates, dominance with NaN and -0.0, removal of many dominated members, and the columns being rebuilt after pruning.